When users supply point (x,y) inputs meant to land on stream cells, the model currently never ties those points to the stream network's links and nodes when reading new streams. Such inputs need to resolve to the correct channel link/node so stream-targeted forcing or outputs apply at the right place.

Read_New_Streams reads the stream layout and then the channel hotstart, returning early whenever errptr.stop is set. After that it only allocates loss/transfer arrays like qriv when stream_loss or chan_con_trans is on. Nothing there maps the xy input points, held in v->options.xy_input, onto stream links and nodes. The stream topology only exists once this routine has run, so any mapping done earlier would find no links. Right after the hotstart read, and after its error check, is the first point where links, nx1, ltype, lnx and lny are all filled in. That makes it the right place for the mapping.

I will guard the call with xy.do_st() so that runs without stream-targeted points do no extra work. The mapping routine itself and its declaration belong to the xy input code and still need to be written or checked there. This file needs the xy_input header included. A test should place a known point on a stream cell and check that it resolves to the expected link and node. A second check should confirm that nothing changes when do_st() is false.